Tests can't tell which sounds the game plays. PlaySoundAt goes straight to the mixer, so nothing records that a brick break or a caught capsule triggered the right sample, pan position, frequency and volume. We want a way to watch each sound request as it happens, without changing playback itself.

Today PlaySoundAt takes a sample, an x position, a frequency and a volume. It works out a pan from x against soundBank.screenWidth and hands everything to the mixer. Nothing outside can see the call happen. I'll add an optional callback, a PlaySoundObserver type that the header needs to declare. It is set through SetPlaySoundObserver and called at the very top of PlaySoundAt with the four original arguments. Passing the raw x, not the computed pan, keeps the observer independent of screen width. Calling it before anything else means it also sees requests that later fail or return early. I keep the observer in a function-local static. That avoids static-initialisation-order trouble if something plays a sound during start-up, and std::move avoids copying the callable.

There are two edge cases. An empty observer must be a no-op, which the bool test gives. Tests must be able to reset it by setting an empty one. A test should install an observer, trigger a sound, check the arguments it receives, then clear it and confirm no more calls arrive.